The game keeps its record file and plays its sounds from the program's folder. That folder is not always usable. If Qt cannot read a long path, it gives back an empty path. If the game is started through the dynamic loader, the folder found is the loader's library folder. In both cases the game ends up reading and writing the record at the root or in a system folder. When the folder is unusable, the game should keep no record, play no sound and touch nothing at the root.

Right now `DossierProgramme::Chemin()` hands back `QCoreApplication::applicationDirPath()` unchecked. When Qt returns an empty string, the callers build "" + "/" + name and end up at the root. When the program runs as "ld.so tir-au-murax", the system names the loader as the running program, so the path is a library folder. I'll make `Chemin()` return an empty string whenever the folder is empty, relative, or the root. For the loader case, I'll compare `getauxval(AT_EXECFN)` with `applicationFilePath()` by running `stat` on both and checking `st_dev`/`st_ino`. If either `stat` fails or the two differ, I return empty. Comparing the strings themselves wouldn't work, because symlinks and relative launch names can name the same file with different text.

An empty result is only worth anything if every caller respects it. `JoueSon` has to return early instead of playing from "/". The profile writer should probably refuse any path that is relative or sits at the root. The test should play a whole game with a folder that is empty, then check three things: "/Tir.ini" never appears, no sound is played, and writes to "/Tir.ini", "Tir.ini", "" and "//Tir.ini" all fail.